The NTFS MFT-walk tests repeat the same builder chain five times to place a deleted five-byte resident file in a table record: `flags(0)`, a root file name, and five bytes of resident data. The formatter spreads it over many lines, so setup drowns out what each test checks. Several comments also run past the width the rest of the code keeps to. I want the tests shorter and easier to read, with the same records, names and expectations. Anyone extending these walk tests should be able to add a deleted note in one line.

Each walk test places raw MFT records at a cluster and slot with `place`, built with `MftRecordBuilder`. The deleted-file records in `FollowsTheMFTsOwnExtensionRecordsAndSparseRuns`, `CandidatesAndTheEndOfTheVolume` and `ExtensionRecordsOfTheTableAddRuns` are all built the same way: `flags(0)` so the record is not in use, `fileName(kRoot, name, 1)`, and `residentData(Bytes(5, 1))`. Only the name changes. In `CandidatesAndTheEndOfTheVolume` the formatter has broken three of these calls into an odd `place(` followed by an indented argument block, which is the hardest part of the file to read.

I'll add a small file-local helper next to `mftStream` and `numbers` that takes the name and returns the built record as `Bytes`. Each call site then becomes `place(disk, cluster, slot, deletedNote("..."))`. A one-line comment on the helper says what the record stands for, so readers don't have to decode the builder calls each time. I'm not adding parameters for the flags, parent or data size. Every use passes the same values, and a more general helper would just move the builder's API into a second place. If a test needs something different, it can still spell out the builder chain. That is what the in-use `live.bin` and `late.bin` records and the table's own extension records keep doing: they have no `flags(0)` and carry non-resident runs, so they don't fit this helper and stay as they are.

The main risk is changing the bytes a test puts on disk without noticing. The helper has to give exactly what the inline chains gave: the same flags, parent `kRoot`, sequence argument 1, and five bytes of value 1. If it didn't, resident data size or record state could change, and the candidate lists the tests compare against could shift without a clear failure. I'll compare the helper against each removed chain argument by argument. I'll also check that `<string>` is reachable in this file, since the helper takes a `std::string`. It probably is already, through the builder's header, but I'll confirm rather than rely on that.

The long comments get rewrapped to the narrower width. Their wording stays exactly the same. This covers the layout note at the top of the first test, the note on why records 2 and 9 never become candidates and what the used list shows, the 32-record layout note, the record-size-versus-data note, and the note about record 1 naming the table's next extent. They explain non-obvious geometry, so the words matter more than the line breaks.

Nothing outside this file depends on these tests. The record-parser tests nearby are being touched at the same time, but that work is separate and I won't assume anything about it here. No production code should need to change for this tidy-up.

The tests should assert exactly what they did before: the same three used ranges in the sparse-run test, the candidate set `{24, 25}` in the end-of-volume case, the record-size and cancellation behaviour, and whatever the extension-record test asserts about reaching `beyond.txt` at cluster 30. If every expectation still passes unedited, the helper reproduces the records faithfully. That is the point of doing the refactor without touching any assertion.